On the live page, the "设备IP:" address field does not show the connected camera's address. The text label next to it is filled in, but the IP address control stays empty. It should display the device's dotted address like the label does, so users can see which camera they are watching.

CDlgLive::UpdateLabels writes m_strAddress into both IDC_LIVE_ADDRESS_LABEL and IDC_LIVE_ADDRESS using SetDlgItemText. The label is a static, so that works there. IDC_LIVE_ADDRESS is an IP address control, and it does not reliably take its address as window text, so its four fields stay blank. DataExchange::AddressText already handles this correctly. It parses the dotted text with a file-local ParseDottedAddress and sends IPM_SETADDRESS, or IPM_CLEARADDRESS when the text is not exactly four fields of one to three digits, each 0..255.

I don't want a second copy of that parser in the dialog. I'll move the parser and the set-or-clear step into a shared free function, SetAddressText, next to IPAddress in the controls header. AddressText will call it, and so will UpdateLabels. Malformed or empty text still clears the control. The test should hand over a camera at 127.0.91.3 and pump until IPM_GETADDRESS reports all four fields filled with exactly that packed address.